When an update or interaction is forwarded, every receiver gets its own full copy of the message, and a time-constrained receiver keeps yet another private copy in its queue until a grant lets it through. With large attribute values and many subscribers, memory and copying grow with the number of receivers. Large values should reach every receiver without being copied once per receiver, including ones held for a grant. What receivers see, and in what order, must not change.

Today Send takes a Writer and hands w.Message() to outlet.Deliver, so each receiver gets its own string. DeliverTimed either sends that way or puts the same Message() string into f.timedQueue, a multimap from time to std::string. GrantWhatCan later passes those strings to outlet.Deliver. Nothing is shared, so a 1 MB update to ten federates means ten copies, and a constrained receiver's copy waits in its queue.

My plan is to build one immutable message per distinct delivery and hand it out as a shared pointer to a Spliced: a small head, a slice, and a tail. The slice points into the request's own bytes, and a holder keeps those bytes alive. timedQueue will hold these pointers, a new Send overload will call outlet.DeliverShared (I still need to check what the outlet offers), and DeliverTimed will take the shared message. The request lives in GatewayState::request as a plain string. Instead of turning it into a shared pointer for every handler, I add HoldRequest, which moves it into heldRequest the first time a slice is needed. The reader keeps reading the same bytes. That only holds if a move keeps the heap buffer, which is true for large strings but not for short ones kept inside the string. So slicing is limited to values of at least kSliced bytes, and smaller deliveries are copied once per distinct selection of values.

Other parts have to follow. heldRequest must be reset once the request is served. Any code that reads s.request after HoldRequest would see it empty, so I need to look for such code. GrantWhatCan and DisableConstrained must send the shared messages. A test should send a large update to several subscribers, one of them constrained, and check three things: the bytes each receiver gets are the same as before, the queued copy still arrives after its grant or when constrained mode is turned off, and the data stays valid after the request has been served.